The console's dialog installer does not register the notify-items dialogs, so they cannot be opened from the console the way the UPS log, report and contactor dialogs can. They should be registered at startup alongside the other console dialogs.

Right now InstallConsoleDialogs builds a ConsoleDialogs object and calls a fixed set of registration functions on it: RegisterUpsLogDialog, RegisterReportDialog, RegisterContactorDialog and some that come earlier. After that it wires ctx.points.openNotificationSheet to OpenNotificationSheet. Nothing registers the notify-items dialogs, so any lookup for them in the dialogs registry probably fails. The fix follows the existing pattern: include the notify_items_dialog header and call its registration function on *dialogs next to the others. I am not adding a dedicated opener on ctx.points the way the notification sheet has one. Registering through the shared registry matches how the UPS log, report and contactor dialogs are handled.

I still need to check a few things. The new header has to declare RegisterNotifyItemsDialogs taking a ConsoleDialogs&. The build setup may need to list the new source file. The registration ids must not clash with ones already in use. A test should install the dialogs and then confirm that the notify-items entries can be found and opened through the registry, and that the dialogs registered before them still resolve.